Backing up a student or book list today silently overwrites the single stored backup of that list, even when the list is empty. One mistaken backup of an emptied list destroys the only good copy. Before that happens, the user should be asked whether they really want to back up an empty list. Also, the archive actions should take their dates and times from the application's shared clock, so tests can fix the moment, instead of reading the system time directly.

Right now backupList asks the list's backupQuestion and then calls ListBackups::backup with QDateTime::currentDateTime(). Nothing checks what the list holds. An emptied list therefore replaces the stored backup of that list without any warning. I want a second question that appears only when the list is empty. ListBackups can build that question text, since it already owns the per-list texts. The query reads the database, so I wrap it in guarded, as the backup call already is. If the query fails, I stop. If it returns a question and the user declines, I stop too. If it returns nothing, the backup goes ahead as before.

The other files now read time through Clock::now() and Clock::today(), so a Clock::Fixed can pin the moment in tests. This file reads the system clock in two places: the backup timestamp and the default database backup file name from DatabaseBackups::fileName. Both should go through Clock so these actions can be tested at a fixed moment. The safety copy progress label also appears elsewhere, for example wherever else a safety copy is written. So I take it from CopyProgress::safetyCopyLabel() rather than repeating the Turkish string here.

Tests should cover four cases. Backing up an empty list asks the extra question and does nothing if the user declines. A non-empty list goes straight through after the first question. A database error while checking the list stops the backup. With a fixed clock, the suggested database backup name carries that fixed date.